The check that waits for a solver child process to be gone, counting a zombie that is never reaped as gone, lives privately in one test file. Other tests, such as the result tests that share the common test support header, need the same wait after cancelling or killing a run. Make it available to all tests that use that header, with no duplicated copy.

Today the polling helper sits in an anonymous namespace in the run test file. It probes the pid with kill(pid, 0). If the probe still succeeds, it reads the state field from /proc/<pid>/stat and accepts "Z", because in some containers the parent never reaps and the process lingers as a zombie. It sleeps 10 ms between tries and gives up after 200 tries. Nothing else can call it, so a second test file would have to copy it. I move it into the shared support header in the testsupport namespace. It has to be inline, since the header is included from several translation units. The header then needs signal.h for kill, plus chrono and thread for the sleep. The run test file drops its own chrono and thread includes, and its unqualified calls probably still resolve through whatever using declaration it already has for testsupport. I should check that.

The behaviour stays exactly as it was, including the zombie case and the timeout. Existing tests that kill or cancel a run should pass unchanged. Any new result test that uses the helper should assert that it returns true after a cancel.